Editing a dictionary entry blindly overwrites whatever is in the database. If another workstation changed the entry's phrase, code or remarks while the edit dialog was open, those changes are silently lost. An edit should write only what the user actually changed. It should refuse with a clear message when the texts it would overwrite were changed elsewhere in the meantime, or when the entry was deleted.

Today dic_Update issues an unconditional update. For slownik that sets fraza; for ln_dict it sets fraza, kod and uwagi and resets kolor to 0. dic_UpdateFraza goes through UpdateString. Neither knows what the user saw when the dialog opened, so a concurrent change is overwritten without any check. The callers in the list forms already hold the values they put into the editor. I will pass those in: a small struct of kod, fraza and uwagi for dic_Update, and the old phrase for dic_UpdateFraza. I will then route both through the existing rowguard::writeChanged in a transaction of their own, so the refusal text matches other guarded forms.

Only texts that differ from what was read are written, compared as text, so NULL reads as empty. kolor=0 goes along only when something is actually written. An unchanged field is not guarded, so a code changed elsewhere while only the phrase was edited still lets the phrase write through. The existing test for a deleted entry should become a table of cases: deleted, phrase changed (refused with the "zmieniony" text and the other workstation's value kept), and code changed (written).